The gallery item on the editing canvas draws its large picture and its thumbnail strip where the layout stores them, not where the published page shows them. On the page, the big picture is centred in the viewing area above the strip. The site's stylesheet (tables with no margin or spacing, rows aligned to the top) puts the strip at the left edge, with each thumbnail inside a cell of the cell padding. The canvas should match the page, so that what authors see while editing is what visitors get.

Right now `CGalleryItem::Draw` clips to its path and paints the current picture's state bitmap at `current->m_nX, m_nY`. It then paints each linked thumbnail at the thumbnail's own `m_nX, m_nY`, filling a border rectangle and a padding rectangle around it first. Those coordinates come from layout, and layout evidently doesn't follow how the browser places things. The page centres the big image in the view region, and the stylesheet starts the strip table flush left, adding cell padding around every thumbnail. So the canvas and the page disagree.

I'll compute positions in `Draw` from the page's own rules instead of trusting the stored item positions. The view region starts at the left and top insets. It is `m_nWidth` minus both side insets wide and `ViewHeight()` tall. The big bitmap is centred in it using its own width and height. Since a picture larger than the view would spill onto the strip, I'll intersect the clip with the view rectangle between `SaveDC` and `RestoreDC`.

Thumbnails run along one row beginning at the left inset plus cell padding, border and padding. The row's top sits at the top inset plus `ViewHeight()` plus that same offset. Each next x moves by the thumbnail width plus twice the sum of border, padding and `m_nCellPadding`. Thumbnails without a linked bitmap are skipped before x moves, so they take no room; that probably matches the page, but it still needs a check. Whether layout should be fixed to store these positions instead is a separate question, and I'm keeping this to drawing.

The test should look for the big picture's corners at the centred spot with white just outside it. It should also look for the thumbnail's corners, then padding, border and the cell's white padding as it steps outward to the left.